Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the `holds` update in the VBMI counting kernel with its trailing comment. Others are wrapped much earlier than the limit requires, or are laid out by hand in a style the formatter would not produce. As a result, running the formatter rewrites code nobody meant to touch, and real diffs get buried in layout noise. All affected files should be brought to the formatter's output, with no change in behaviour, so that a later format check reports nothing.

In `vbmi_count`, the loop works on 64-byte blocks. It keeps a set of `__m512i` accumulators (`from80` through `holds`) and updates them with masked adds, ternary logic and two-source permutes. Under `if constexpr (utf8)` it also checks continuation bytes against the bytes one to three places before them. The logic is fine. The layout is the problem. The accumulator declaration wraps after `fromC0`, although more fits on the line. The `_mm512_ternarylogic_epi32(holds, classes, holds_kept, 0xF8)` call carries a trailing comment that pushes the line too long. The `called` mask and the final `holds` OR are indented in a way the formatter would reflow.

The cause is drift rather than any one mistake. These lines were probably wrapped by hand, or under narrower settings than the project now uses. The same pattern appears elsewhere: the `lanes` template struct, the generic `count_needed` body, `count_portable`'s signature, the scalar `count_byte`, the Greek reading code with its stray blank line and `shared_box` initialiser, and the kernel-agreement test. Any edit near these spots makes the formatter touch neighbouring lines. That noise is what I want gone.

I will run the project's formatter over every affected file and accept its output, rather than hand-adjust only the overlong lines. Fixing just the lines that overflow would leave the under-wrapped ones, and the next formatter run would churn them anyway. I considered fencing off a few places with formatter-off comments: the field list in `EveryKernelCountsAlike`, which becomes one entry per line, and the ternary-logic call, whose comment ends up trailing `0xF8` on a continuation line. I decided against it. Those exceptions spread, and a uniform rule is easier to keep than a set of carve-outs. The comment still sits beside the immediate it explains, which is what matters.

The edge cases are about preserving tokens. Every intrinsic must keep its arguments in the same order. That matters most for `_mm512_mask_add_epi8(controls, mask, controls, one)`, which the reflow splits across lines differently. The three `_mm512_cmpge_epu8_mask` terms in `called` must stay OR-ed with the same thresholds, 0xC0, 0xE0 and 0xF0, against `x1`, `x2` and `x3`. The `0xF8` immediate must not move relative to its operands. In the portable path, the casts and comparisons in `controls`, `never_after` and the `never_utf8` hold must come through unchanged. The `shared_box` byte list must keep the same members. Removing a blank line between includes and a namespace is harmless.

Nothing else needs changing. No names, signatures or behaviour move. `count_portable` only has its parameter list rewrapped, and the test's field vector keeps the same order of fields. Because the comparison depends on that order, I will check it entry by entry after the reflow.

For verification, no new test is needed, since there is no new behaviour. The existing suite should pass as it is. `EveryKernelCountsAlike` is the one that matters most: it checks that each supported kernel, the VBMI one included where the machine has it, produces the same counts as the portable kernel. The other useful check is that a dry run of the formatter over these files now reports nothing, so any later diff shows only real edits.